PMString can test two strings for equality, with or without case folding, but it cannot tell which of two strings sorts first. Callers that sort or search lists of names need a three-way ordering that can optionally ignore ASCII and Latin-1 case. It should agree with operator< when case counts.

Right now PMString has IsEqualNoCase, which compares lengths and then each UTF-16 unit after FoldCase. That is only a yes-or-no test. Anyone who needs an order has to build folded copies by hand or lean on operator<, and operator< always counts case. I want one method that takes a caseSensitive flag and returns below 0, 0 or above 0. I'll reuse FoldCase so that case-insensitive ordering matches the equality check exactly. To keep it in line with operator<, I'll compare raw UTF-16 units and not code points. A surrogate pair then sorts by its units, which is probably what operator< does, but I should check that.

The loop runs up to the shorter length, using std::min, so the algorithm header is needed. If the common part is equal, the shorter string sorts first. Two empty strings compare as 0. The declaration with its comment goes in the header. A test should cover a prefix ordering, case folding for ASCII and Latin-1 letters, the fact that case counts when the flag is true, and that the result agrees with operator<.